The character window can export the sheet and statblock, but it cannot print the character sheet or preview it. Users need to print the sheet straight from the character window and see a preview first. Nothing should happen for a character that has no class yet.

Right now RGCharacterMDIChild has command handlers for the pages (CmMisc, CmNotes, CmPrintout) and export responses registered in RegisterResponses, such as the HTML sheet export and ExportRtfStatblock. There is no handler for sending the printed sheet to a printer or previewing it. I want two command handlers: one for the printer and one for a preview shown in place of the main window. Both return without doing anything when the character has no class, because a classless character has no meaningful sheet to render.

I'll keep the print wiring in its own RegisterPrintResponses method and call it from RegisterResponses, right after the export commands and before the RGM_REFRESH and RGM_CHARACTERREQUEST message handlers. That stops RegisterResponses from growing, and it gathers the printer-specific code in one place. Which command IDs it binds to, and how the preview swaps with the main window, still need checking against the resources and the main window code. A test should confirm that both commands do nothing for a classless character and that they render the same sheet as the export path otherwise.